Some code in the actions module and its dispatcher tests does not match the project's formatter. Short function bodies are split over several lines, calls are wrapped early, and test tables are aligned by hand. The code should be reformatted so the formatter's check passes and later diffs stay clean. Behaviour must not change.

RunActionNested is a one-statement forwarder to RunNested with Actions. Its body sits on its own line although the whole definition fits the column limit, so the formatter wants it collapsed to one line. In RunBlockEngineNested, the RunNested call breaks after ModeId::kPasteRight. The formatter would put the host::RoutineOf argument on the first line and move only `after` down. In the tests, the mode/routine rows are padded with extra spaces to line up columns. The texts array is packed three per line but should be one per line. The ExpectRaises call is wrapped differently from what the formatter produces.

I will run the formatter instead of editing by hand, so the layout stays what the tool produces. This is whitespace only. RunNested's arguments, the routine name string and every test literal stay exactly the same. The existing tests should pass unchanged, and the formatter's check on these files should report nothing.